The panic report prints the source file exactly as the compiler recorded it. Depending on how the build was invoked, that is an absolute path or a path relative to the build folder, such as one starting with "../". Reports should name the file from the repository root so that output is stable and comparable across builds.

Today panic_report builds its message from std::source_location::file_name() verbatim. That string is whatever path the compiler was handed, so the same panic prints differently depending on whether the build passed absolute paths or paths relative to the build directory. I want one canonical form. If the name begins with the source root, which the build can pass in as a compile definition, I cut that prefix. Otherwise I repeatedly strip leading "../" and "./" segments. I prefer this over a filesystem-based canonicalization because it needs no I/O and can run in a panic path.

The root define has to end with a slash, or the result keeps a leading '/'. The build files that set NORVA_SOURCE_ROOT_PATH still need a look to confirm that. Stripping "../" assumes the build folder sits inside the repository root. Deeper nesting would still be handled, since the whole chain is stripped. Tests should check panic_report output for an absolute path, a "../"-relative path, and a path that is already bare.